In the target dialog, picking the TIM type that is already selected in the type list still re-selects it. That reads the module's flash again and silently discards every change not yet written, such as a dynamic value just added. Re-picking the current type should do nothing. It should ask nothing and keep pending edits. Separately, the bootloader and bitstream "Select file" dialogs label their filters without the patterns, so users cannot see which extensions are listed. The labels should read "Bootloader (*.out)", "Bitstream (*.bit, *.dat, *.sbf)" and "All files (*.*)".

Today `CDlgTarg::OnTimTypeChosen` returns early only when there is no TIM record behind the chosen item, no current CPU record, or the dialog is disabled. Otherwise it always calls `dialog_.Core().SelectTim(*current, tim->Name())`. Nothing checks whether the chosen type is the one the module already has. Selecting a TIM probably makes the engine re-read the flash for that record. Choosing the same entry again therefore throws away uncommitted work, for example a dynamic value added through `Record(0).flash->AddDynamic`.

I want the guard to include one more case: the chosen type equals the selected one. Comparing the combo's new index against a remembered old index would be fragile. The combo gets reset to the module's type after a refused change, and the record is filled in by the engine's worker. So I will ask the record itself. A helper, `IsSelectedType`, takes `record.lock` and looks up `record.timCode` through `dialog_.Core().Database()->NameOf`. It then compares that name with `tim.Name()` as strings. I am keeping this in the dialog rather than making `SelectTim` a no-op for the same name, because re-selecting may be meaningful to other callers of the core.

The helper has to fail open. If the record has not been read yet (`dataRead` false), if `timCode` is 0, if there is no database, or if either name is null, it returns false and the old path runs. That way a module without known data can still get its type set. This only adds a condition for skipping, so a different type still goes through `SelectTim` and its "Changing TIM type" confirmation unchanged.

This breaks an existing test. `GreyedWhileTheTimTypeIsSelectedAndNoneSelectedDoesNothing` used `Choose("QT-6201")`, the module's own type, to drive a selection onto the worker and hold it at the gate. With the early return, that no longer reaches the engine and the gate never holds. The test must pick "QT-6202C" instead and queue a Yes answer for the confirmation. Its final checks change to match: the combo ends on "QT-6202C", and the only message shown is the one captioned "Changing TIM type". Its comment should say the held selection is for another, confirmed type.

The new test needs to pin down the data loss itself. It programs the first module, opens the dialog, adds one dynamic value and flushes posted events. Then it chooses "QT-6201" again. The record should still be `CpuState::Ready` right away, showing no re-read was started. After everything is idle, `GetDynamicCount` should still report 1, and no message should have been shown.

The filter labels are a small separate fix in `OnBootBrowse` and `OnFpgaBrowse`. Only the description strings change; the patterns and default suffixes stay as they are. The "All files" filter keeps the pattern "*" but shows "(*.*)", the usual way to write it. `BrowseStartsWhereTheLastChoiceWas` compares those descriptions exactly, so its three expectations change to the new strings. Nothing else in that test moves.